The detail window test and the list window test each carry their own copy of the same check: the window can be resized and maximised, and at its first size it sits whole on a 1366×728 laptop screen, title bar included, with room for everything it holds. When one copy is adjusted, the other drifts. The detail window test also holds a table of screen-placement cases that test the general window-geometry rule, not the detail window. I want the laptop-fit check written once and shared by the window tests. I also want the detail window's tests limited to the detail window.

Today tst_Detay::detailWindowIsResizableAndFitsALaptopScreen checks several things in turn. The minimum size must differ from the maximum. The maximise button hint must be set. WindowGeometry::placement, given no saved rectangle, must open the window at firstSize() on the laptop rectangle. That rectangle, grown by 24 pixels upward for the title bar, must still fit on the laptop. Finally, minimumSizeHint must fit inside it. tst_Liste::listWindowIsResizableAndFitsALaptopScreen does the same on a TBILDIRIM_LISTESI_PENCERE. Beside it, placementKeepsWhatTheScreensShow feeds saved rectangles to placement with a laptop and a second screen. Its rows cover nothing saved, either screen, partly off, left of every screen, title bar above every screen, and too tall.

I'll put one helper in the shared test-support header next to doubleClick. That header then needs WindowGeometry.h. The two window classes are unrelated types that both offer firstSize(), so the helper is a template over the window type taking a const reference. Without a common base class, a template is simpler than adding an interface just for tests. Because the reference is const, the list test builds its window as const. firstSize() therefore has to be callable on a const object. I still need to check that in both classes. The QWidget calls are already const. QVERIFY and QCOMPARE inside a helper return only from the helper. That's fine here because each test calls it last and nothing follows.

The placement table goes out of tst_Detay, along with its two slot declarations. Nothing in it depends on the detail window, since it passes a literal QSize(820, 640). Before I drop it, I need to see whether a geometry test already covers those rows. The off-screen, title-bar-above and height-cut cases are worth keeping, so if they aren't covered I'll move them rather than lose them. aPlaceOffEveryScreenOpensCentredAtTheSavedSize stays, because it exercises the real window.

What the shared check must pin down is unchanged. The window is resizable and maximisable. With nothing saved it opens at exactly firstSize(). The whole frame, title bar included, fits on the laptop screen. Its minimum size hint fits in that first size. Both window tests should keep failing for the same reasons they do now.